The file transform code builds the packed-BCD modification date for file headers with its own private BCD helper, while the project already has a shared conversion routine for this. Two copies of the same encoding can drift apart. The header date should come from the shared routine, and the bytes it produces should stay the same.

Today FileDate takes the file's modification time and converts it to local time with localtime_r. It returns an all-zero date if that fails or the year falls outside 0 to 9999. Otherwise it fills seven bytes: century, year within the century, month, day, hour, minute, and seconds rounded down to an even value. Each byte goes through a file-local Bcd helper, which packs the tens digit in the high nibble and the units digit in the low one. The link layer's conversion header has IntToBCD for this job. I'll include that header, drop the local helper, and call IntToBCD for all seven fields.

Every value passed in is between 0 and 99, so the output should not change as long as IntToBCD encodes two-digit values the same way. I need to check its return type too, since date is an array of uint8_t and brace-initialising it from a wider type would be a narrowing error. I should also confirm that adding the header brings in no conflicting names. A useful test fixes a known local time with single-digit and two-digit fields and checks the exact seven bytes, including the even-seconds rounding.